A free-format MP3 stream joined to a constant-bit-rate recording behind it is not read cleanly once a few stray bytes sit between frames. A free-format frame's size is learned from the next header of its own stream or from a tag, so the last free-format frame before a recording of a bit rate has no reliable end. Its size can also be guessed so large that it swallows a whole frame of the next recording. Stray bytes at these joins, including when the Info frames count nothing, should cost no samples, exactly as they already do at joins with tags.

Today, when `FrameItems` sizes a free-format frame, it looks ahead for further headers of the same stream. Once it runs out of them, the only other thing that tells the size is a tag found by `FirstTag` within twice the longest frame. That already covers the "free format before tag" cases the test checks. A free-format recording followed by an ordinary recording of a bit rate has neither a next free-format header nor a tag, so the last frame's size goes untold. Past that, only the end of the stream can supply it, and only when the end is close enough.

The cause is that the size search ignores a frame of another kind as a boundary. The existing comment already says a tag tells the size "as the next header would", and a whole, valid frame of a bit rate does the same job. I plan a `RateFrameWithin` search in the parser that finds the first frame of a bit rate standing whole in a range. It takes a `leads` flag for a stricter search, in which that frame must also be followed by the end, a tag, or a header of its own stream, past fewer stray bytes than the frame. I add the size from both searches, because stray bytes may follow the very first rate frame. The search stops at the tag if there is one, since past a tag nothing more can tell the size.

There is a limit here. A single free-format header sitting among other bytes is not a stream, so I look for a following item only after two headers or more (`k == 0` breaks). Otherwise stray `0xFF` bytes would grow many free-format candidates.

There is also the opposite risk: a free-format candidate may simply be too long and contain a whole rate frame that leads on. For that I record `swallowed` on the item. To keep it cheap, it is computed once for the largest size, up to twice the longest frame. It applies to each candidate whose end reaches past that frame, and the cost side in `Take` probably needs to weigh it. The struct and header comments need to describe the new field and search. The `StreamBytes` block size and the probe in `LooksLikeMpegAudio` are changing alongside this, but this test does not touch them.

For the test I add three streams to `FuzzFindingsCostNothing`. The first, "free format joined", is the existing free-format frames, then a 32 kHz 320 kbit/s free-format recording, then a 44.1 kHz 128 kbit/s one. The second, "free format swallowing", is just the two free-format Info frames with their four flag bytes after "Info" zeroed so they count nothing, followed by the bit-rate frames. The third, "free format before a recording", is an Info frame and one frame, then the recording, so that only the recording's first frame tells the size.

For the first two streams I put 12 zeros before each of the last three frames. For the third, a single zero goes before frame 1. Widening the name check to starts_with "free format before" covers both the tag cases and this new one. The expected case count rises by 3, 3 and 1, and each case must decode the same samples as its clean stream.